The end-to-end updater tests, the hostile-server one among them, no longer build. The applier's header has moved, the applier now takes an environment when it is constructed, and it needs a way to tell the player things. The tests should compile again and keep exercising the real update path.

The hostile-server fixture includes the old apply/download_handler.h and builds UpdateApplier with its default constructor. It wires up the log, launcherFileName and the game path. It does not set anything for messages to the player. The applier now lives in apply/update_applier.h and its constructor takes a platform::Env. The scanner already receives platform::Env::Default(), so I pass the same default env to handler_. That keeps both halves on the real filesystem rather than a fake. Since the point is end-to-end behaviour, that is the right choice.

The applier also has a tell hook now. I set it to app::TellPlayer from app/engine_wiring.h, so it reaches player messages the same way the real launcher probably does. That keeps the existing checks on shown message boxes meaningful. If tell were left unset, the applier might skip those messages, or it might dereference a null function; that still needs a look. The sibling fixtures (signing attacks, faults, apply update) need the same edits. Where they call ReadVersionStamp, they also need the env argument. Test assertions stay as they are.